The tool refuses a whole score whenever any measure holds a chord of more than 12 notes or a voice that overlaps itself, even when the run never touches those measures. Such content should only be rejected where a transfer actually reaches it. Every other measure should be carried through as it is. Today, scores with a stray oversized chord or overlapping voice elsewhere cannot be used at all.

Today the command-line test expects exit code 3 with "more than 12 notes" or "overlaps itself" from a run with only an input and `-o`. That means every measure is checked against the host's record limits up front. I want those limits to apply only to measures a transfer reaches, so untouched measures pass through unchanged. Once that holds, these two cases no longer fail without a transfer. The test has to give them one that covers the offending measure. The simplest choice is `--source Flute:1 --to Flute:1`, since both scores have a single Flute part with voice 1. I build that argument list once and append it to each input, so both cases share it.

The five-voice case stays as it is, still failing with only `-o`. I expect the voice-count refusal to remain a whole-score check, but I still need to confirm that in the code. The test comment should state the rule: measures a transfer reaches must fit the host's records, and others are carried as they are. The test should pin down that both limits still produce exit 3 with the same message when a transfer reaches the measure. It is probably also worth a separate test showing that the same scores succeed when no transfer reaches the measure.